Every child the runtime starts currently costs two full program starts: first a copy of this program is exec'd as the group's guard, then the child itself. The child also ends up in the guard's process group instead of leading its own, so its pid is not its group. That doubles start cost and process count and makes the group bookkeeping awkward. I want each child to lead its own group, with one cheap guard per group. What a child starts must still die with the runtime however the runtime ends, including when it is killed in the middle of a start.

Today `spawn_into` calls `start_guard` for every start. That function runs `/proc/self/exe --corvale-group-guard` through the spawner thread. The guard's constructor arms `plat_group_dies_with_parent`, writes one byte on a pipe, and pauses. Only after that byte arrives does the real child start, with `setpgid(0, guard)` into the guard's group. `PlatProcess` therefore keeps both `pid` and `guard`, and `end_group` kills and reaps the guard. So each start pays a second exec of the whole program, and the child never leads its group.

My plan is to exec one long-lived copy of the program, started lazily in a guards-only mode with `--corvale-group-guards`, and let it fork a small guard for each group. The child does `setpgid(0, 0)` and arms its death signal. Before exec it sends its own pid over a socketpair and waits for an answer. The forker forks a guard that joins that group, arms the SIGHUP-to-group handler, checks that its parent is still the forker, and answers with its own pid, or -1. The child goes on only when the answer is positive, and fails with ECHILD otherwise. So it still never runs unguarded. A fork of an already-started, single-threaded process is far cheaper than an exec. The child now leads its group, so `PlatProcess` needs only `pid`.

I considered forking guards from the runtime itself, but the runtime is multi-threaded and the death signal follows the forking thread, so that is the reason a separate forker exists at all. The forker is started by the spawner thread, so the SIGKILL death signal armed in `spawn_child` ties it to that thread. Its guards' SIGHUP ties them to the forker. When the runtime goes, the chain kills every group. The forker reaps its guards with a SIGCHLD handler and exits when its socket reads short, because that means the runtime is gone.

Some edge cases need care. `guards_ready` checks the forker with `waitpid(..., WNOHANG)` and restarts it if it has died. `start_by_spawner` now runs under `g.lock`, and `spawner_ready` moves into `spawn_into`, so the slot, the forker and the start are all decided in one critical section. Starts stay serialized by `one_start`, and the spawned child probably shares the spawner's memory until it execs, so exchanges on the single socket should not interleave. I should confirm that. After `fork` in the runtime, `after_fork_in_child` must drop the forker pid and close its socket.

Ending a child gets simpler. `plat_child_exit` kills `-pid` after reaping. The guard still sits in the group, so the group id cannot be reused before that kill, and the kill takes the guard down too. `plat_kill_child` kills the group and also the pid itself, in case the child left its group. `plat_kill_children` kills `-pid` for each live slot. `plat_spawn_unlocked`, used on fatal paths, passes -1 for the guard socket and so skips guarding.

For tests, the hold hook has to match the new argument and now holds the forker instead of a single guard. The "killed while held" case still has to show that the child never ran: its pid file must not appear. The children's-children test should assert that `getpgid(child) == child` rather than tracking a separate leader. It should also wait until no process is left in the group, reaping the orphans it receives as subreaper, because guards forked by the forker are not pids the test records.